A class derived from the wave-output control that forgets to call Shutdown() first in its destructor is not caught. The base destructor quietly shuts down after the leaf's overrides are gone, so the device thread can race a half-destroyed object. Such a mistake should stop the program with a clear message.

Today the TWaveControl destructor calls Shutdown() itself as a fallback. By the time the base destructor runs, the leaf's overrides and the members they use no longer exist, but the thread may still be working with them. The fallback therefore hides the bug instead of preventing it. Calling Shutdown() from the leaf is already the documented rule. I want it enforced: the base destructor should only verify that Shutdown() ran, through a TShutdownCheck member named "TWaveControl", and stop with a message if it did not. TSyncIn gets the same treatment.

Checking only that Shutdown() ran is not enough. An intermediate class could call it after the real leaf's parts are already destroyed. So Prepare records typeid(*this) when the device starts, and Shutdown records typeid(*this) on its first call. Inside a destructor, typeid reports the class whose destructor is running, so a mismatch shows the call came too late. The record has to come before the early return on Finished(), so that every call counts. Whether an instance that never started still has to call Shutdown() depends on how Verify treats it, and I need to confirm that. I also need to check that every existing leaf already calls Shutdown() first. Tests should pin down three cases: a leaf that skips the call stops with the message, a call made from a middle class after the device ran as a deeper class is caught, and a correct leaf destructs cleanly.